A few lines in the handoff fault tests, and in some source files with them, run past the project's column limit. Examples are the trace-check assertion for the shared-memory allocation failure and the name lambda of the parameterized two-runs test. An include is also out of the grouped order. The aim is for the formatter to leave the files untouched, so style checks pass and real changes don't get buried in reformatting noise.

Right now the EXPECT_NE that searches the trace for the CVLIPC_MEMALLOC_FAILURE line from createSharedMem puts both arguments on one line. The test-name lambda in INSTANTIATE_TEST_SUITE_P returns its whole ternary, "Together" versus "SecondStartsWhileFirstIsLive", on one line. Both go past the column limit. The plan is to do what clang-format would do: move std::string::npos onto its own aligned continuation line, and break the ternary before the colon so the two strings line up. Behaviour does not change. The strings and the comparisons stay as they are, and so do the parameter names that gtest derives.

In the other files I can do the same mechanical cleanup. The makeSegment call that creates the ICC segment wraps after the assignment. The stray csignal include, which sits in its own block, moves into the sorted block with the other includes. I won't rename anything or add a suppression comment, because the goal is only that the formatter has nothing left to change. The check is that the formatter reports no differences and the existing tests still pass under the same names.